The model loader has no coverage for files that are broken. An empty file, random bytes, a file holding only comments, or OBJ faces that point past the vertex, texture-coordinate or normal lists could crash the program or produce meshes whose indices run past their vertices. What is wanted: such a file either loads to an empty list, with at most the importer's error line printed (beginning "ERROR::ASSIMP:: "), or loads to meshes that are all well formed. Either way nothing breaks. This matters because users drop arbitrary files into the models folder.

The loader runs Assimp and turns each imported mesh into GeometryData. When the importer refuses a file, loadModel prints a line starting with "ERROR::ASSIMP:: " to stdout and returns nothing. Some inputs are not refused, though. Junk the importer reads as an OBJ with no objects comes back as an empty list with no message, and in that case the scene is what reports the missing meshes. Faces that name vertices, UVs or normals the file lacks are the riskier case. I need to check whether the conversion ever trusts those indices, or writes indices that end up past the vertex array.

I'm writing the tests against the outcome, not against any particular Assimp behaviour. Assimp versions differ on whether out-of-range OBJ face references are rejected, clamped or dropped. Pinning "rejected" would make the tests brittle. So the rule is this. If the mesh list comes back empty for a bad-index file, stdout must begin with the importer error prefix, so the failure is reported and not silent. If meshes do come back, each one has to pass isWellFormed. For empty and junk files the list has to be empty, and the output either empty or starting with the prefix. I capture stdout with gtest's CaptureStdout so the loader's print can be checked.

The cases I want are these. An empty file. 4096 deterministic pseudo-random bytes, saved under both an .obj and a .bin name, since the extension steers which importer is tried. A comments-only OBJ. Faces past the vertex list, past the UV list and past the normal list. Negative relative indices that reach before the start. A file whose vt and vn exist but are never used, to make sure unused attributes don't throw off the vertex count. These run under the ModelFiles fixture, with write() creating each temp file. That fixture and isWellFormed probably already exist, but I still need to look.

If any of these fail, loadModel needs a guard. Any index at or past the vertex count should drop the mesh, or the face, before GeometryData is built.